The pyftpdlib test server used by our integration tests only ever listens on 127.0.0.1, so there is no way to test the FTP client against an IPv6 server. Tests should be able to start it on ::1, while existing IPv4 tests keep working unchanged.

Today PyFtpServer::Start takes the `why` message and an optional read limit. It builds the Python command line from the script path, the root, User and Password, and appends the read limit only when it is above zero. The address is fixed inside the script at 127.0.0.1. To reach IPv6 I have to pass an address through. Because the read limit is optional and positional, an address after it would be ambiguous whenever the limit is absent. So I always pass the limit, zero included, and put the address last. That means ftpserver.py has to change too. It must take the limit as its fifth argument, treat zero as no limit, and bind to the sixth argument.

I give the address parameter a default of "127.0.0.1" so that current callers behave exactly as they do now. The header comment should say the address must be a loopback address. A test should start the server on ::1 with no read limit and check that Port() is non-zero and that a login and a transfer work. The existing IPv4 and throttled tests should still pass. Hosts without IPv6 loopback probably need the test to skip when Start fails.